The synth carrier render is slower than it needs to be. Each block fills a per-sample voice sum and then walks the block a second time to run the filter over it. The plain wave-table oscillators, which are the most common case, step their voices one float at a time even on machines with AVX. The aim is to make block rendering cheaper by removing the extra pass over the block and by using vector hardware where it exists. The audio output must stay bit-for-bit identical to today, so presets, tests and recordings do not change.

Right now `synthRenderCarrier` zeroes `blockSum`, calls `oscAddVoices` to build up every voice into it, and then loops over the chunk once more to call `filterSample` on each sum. `addVoices` splits the slots into groups of four, and the remainder goes into a group of three, two or one. Each `addGroup` pass reads `sum[n]`, adds the group's voices in slot order and writes `sum[n]` back. So the last group stores a value that the filter loop reads straight back out. The filter itself is a private function inside the synth file, which means the oscillator code has no way to call it.

My plan is to fuse the filter into the last group's pass. `addGroup` gets a `kFilter` template flag and an `out` pointer. When the flag is set, the finished accumulator goes through the filter into `out[n]` and is not stored back into `sum`. For that, the filter has to move somewhere both files can include. `updateFilter` and `filterSample` go under a `synth_filter` namespace, and `synthUpdateFilter` and `synthCarrierSample` delegate to them.

The grouping loop changes from `i + 4 <= voiceCount` to `i + 4 < voiceCount`, so that a full last group of four takes the filtering path through a new `case 4`. Zero voices falls to the default case, which now filters `sum` directly. The generic renderer fallback also has to filter each sample once all its voices are summed. The old `oscAddVoices` name no longer describes what the function does, so it becomes `oscRenderVoices`, and its one caller in the synth changes with it.

For plain voices in a group of four, I am adding an AVX kernel behind a runtime check. Availability is cached in a function-local static, so the CPU query runs only once per instantiation of `addGroup` (once for each `kFilter` value). The kernel returns false when it is not built, and the scalar loop then runs as before. I considered the alternative of simply letting the compiler auto-vectorise the existing loop. I am not taking it because the order of the sum matters for bit identity. The kernel keeps each lane in double, just as the scalar step does, disables contraction, and adds the four lane results to `sum[n]` in slot order. The soft clip rounds v to float at the same point. The phase handling has to match the scalar rules exactly: a phase outside [0, limit] or NaN restarts at 0, an overshoot subtracts the limit, and anything still above the limit takes fmod. The kernel takes `kFilter` as a runtime bool, and it must write phases back, because `addGroup` stores phaseA/phaseB into the voices afterwards whichever path ran.

There are ordering hazards. The filter updates filter state per sample, so fusing is only valid because the last group is also the last to touch `sum[n]`, and the filter calls still happen in sample order. Earlier groups run over the whole chunk first, and that is fine. I still need to check that nothing reads `blockSum` after the render expecting final sums, because for the last group the sums now live only in `out`.

Tests should compare `synthRenderCarrier` against the per-sample `synthCarrierSample` path bit for bit. The cases to cover are voice counts 0, 1, 3, 4, 5 and 8, for every renderer kind, including NaN or out-of-range phases and large increments that hit the fmod branch. They should run once with the AVX path forced on and once with it forced off, if possible, and include chunk sizes both below and above `kSynthBlockSize`.